When Dovrek starts and another program holds the database's write lock, the start fails with only the raw driver text, such as "database is locked" or SQL Server's "Lock request time out". That text does not say whose lock it is, how long the program waited, or what happens next. Separately, a service stop that arrives while the program hangs trying to connect is not honoured until the event loop runs. The start-up error should explain a lock refusal in plain words and still keep the database's own text. A stop that comes during the connection attempt should end the program right away.

Right now openDatabase calls TarvoDB.open(mode) inside a try block. For SQL Server it first refuses a driver the program cannot identify. A lock that outlasts KilitBeklemeSuresi comes back as a plain error string. That is SQLITE_BUSY ("database is locked") from SQLite or error 1222 ("Lock request time out") from SQL Server. I want a TDM1 method, startupErrorText, that returns the error unchanged unless it contains one of those two phrases. If it does, it returns a Turkish sentence naming the database, the wait in milliseconds from m_settings.KilitBeklemeSuresi, and the fact that, if it runs as a service, the service manager restarts it a little later, with the driver's text appended. For the database name it uses identity().shown. If that is empty, it falls back to the connection string with native separators. I match on the message text because both engines report the lock that way and the caller only has a string. The callers in start-up still need a look so that they route their errors through this method.

For the stop, the main file's comment says a signal during start-up waits for the event loop, and a hanging connect can block for a long time. I wrap TarvoDB.open in a scoped stop::Connecting guard, so that a stop arriving while the connection hangs ends the process at once. The guard should leave that state when the scope exits, including when open throws, so later stops go back to the normal path. Tests should check the text for each of the two lock messages, and that any other error is passed through unchanged.